When the module lists or the utility panel opens from the project menu, the keyboard stays on the menu, so a keyboard user has to reach the new panel by hand. The serial-code box already takes the keyboard when it opens. Both panels should do the same. The module list's prompt should not show up selected as text to replace.

Today menuClicked only shows and raises listsPanel_ and utilityPanel_. The focus stays on the menu entry that was activated. I want moduleList_ to take the focus with Qt::TabFocusReason when the lists panel opens. For the utility panel, I want its first report entry, menu_[menu::firstReport], to take the focus. One catch: the FocusIn filter watches only the combos' lineEdits. When I focus the combo, it probably passes the focus to its line edit internally, without the line edit's FocusIn reaching the filter. The prompt would then appear selected. So I install the filter on the combos themselves, which buildEntryPanels needs to do. In eventFilter I match on moduleList_ or pointList_, then get the lineEdit and keep the deferred deselect and setCursorPosition(0).

The test should pin down several things after the panels open. The focus is inside Combo1. The cursor is at 0 with no selected text. Escape returns the focus to the entry that opened the panel. Opening the utility panel puts the focus on its first report entry.